Scripts can't ask the engine about the window or the installed fonts. A `[var ... system=...]` tag should be able to report whether the window is fullscreen (`system=fullscreen`) or minimised (`system=minimize`), as 1 or 0. It should also be able to list the installed font families as an array (`system=get_font`), with `vertical=1` limiting the list to vertical faces. Scripts need this to adapt their settings screens and font pickers.

The `var` tag already has `system=` queries that fill script variables. The window state, though, lives in the application shell the engine holds, not in the engine itself. So `fullscreen` and `minimize` should ask that shell each time the tag runs rather than cache anything, because the user can change the state at any moment. I'll write a window-tags test that flips the test shell's `fullScreen` and `minimised` fields between two dispatches of the same tag. It should expect 0 or 1 from each read. Building the second `var` block by hand and calling `Dispatch` with it proves the value comes from a fresh query. The edge case is an engine with no shell at all, where reporting 0 seems reasonable, but that still needs a look against how the shell pointer is handled.

For `get_font`, the result is an array variable: `f.fonts.size` plus numbered entries, the same shape I expect the layer-info query to use. Which families exist depends on the machine, so the test can't pin down an exact list. Instead it checks that some family containing "IPA" is present, since the setup script installs those fonts, and prints the count on failure. The `vertical=1` variant should give size 0 on an ordinary desktop, which I'm assuming means no faces there are marked vertical. That assumption should be checked when writing the font enumeration.